In the archive hand-over app ("VELMOR Archiv-Übergabe"), the number buttons in the lookup dialog do nothing useful: they should open the customer, supplier and article master-data searches. Users need these buttons to pick a number without typing it from memory.

Right now main sets the application name and version, installs the German translations, and then builds and starts FMStart. Nothing tells the lookup dialog which searches its number buttons should open. The dialog probably lives in a shared lookup module that does not depend on the search code. So the app has to supply the searches at startup, and this app never does. I will call setLookupSearches from frmLookup.h with SearchCustomer, SearchSupplier and SearchArticle from VelmorSu.h.

I do the registration once in main, before the window is created, so every lookup dialog the window opens already sees the searches. I prefer that to passing the searches into each dialog where it is built. The order customer, supplier, article probably has to match the order of the dialog's buttons, and I still need to check that in frmLookup. I also still need to check that the search objects live for the whole program, since only their addresses are handed over. A test should open a lookup dialog, press each number button, and confirm that the matching search opens.